The HTTP stream client header, along with the neighbouring engine sources and tests, does not follow the project's formatting style. Trailing comments are padded out with extra spaces, and long lines are wrapped inconsistently. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, several trailing comments carry hand-aligned runs of spaces. These are the comments on url, metaInt and icyBitRate in HttpStreamInfo, and the one on m_prebuffer in the ring state. The comment on m_workerWaiting right next to it uses a single space. The formatter as configured wants one space before a trailing comment on these lines, so each run of spaces becomes a single space. The declarations themselves stay exactly as they are: the same types, the same default of 0, and the same comment text. Nothing here touches behaviour.

The same pass covers the other engine files. It collapses short one-line functions, rewraps long connect calls and boolean expressions, breaks constructor initialiser lists, puts a space before brace initialisers, and rewraps the long test literals. In the header holding ResponseHead and the ICY splitter, the formatter aligns some comment blocks and tightens others. Some of those rewraps split string literals, which stay equal only through literal concatenation. So a clean build and the existing tests passing unchanged are the check; I write no new tests for a whitespace-only change.